Leaving the program does not handle unsaved channel data properly. Every way out (File › Exit, the Exit menu, the tool bar Exit button and the window's close box) should end the program at once when nothing is unsaved. With unsaved edits it should ask "The channel data has changed. Save it before leaving?" and then save, discard or stay open as the user answers. A save that is cancelled or refused must keep the program open. When the session ends without the user, by SIGTERM or logout, unsaved edits must not be lost. They should be kept in the program's state folder, and the next start should name that file and open nothing.

Right now the one main-window test on closing checks only that closing the main window closes every child window. Nothing checks what happens to edited channel data on the way out. The shared StartedProgram helper builds its MDImain as a plain member default and closes it in its destructor. It has no say over where the program keeps state, so a test that made the program write a file on shutdown would probably write into the user's real state folder. I am adding exit handling for unsaved changes and session-end handling. Both need tests that pin every path.

The interactive side has four entry points: "File_exit", "Menu_exit", the tool bar "Exit" key, and a plain close(). I want one data-driven test to cover all of them. Its columns are the way out, whether Img was edited, the recorded answer, the name typed into the save window, whether the question was asked, and whether the program ends. The message recorder already stands in for message boxes, so setting messages.answer drives Save, Discard or Cancel. I check that the exact question text appears only when something was edited. "Ends" is judged two ways: the main window is no longer visible, and frm_chann is no longer open in the registry.

The Save answer opens the Form_save_chann FileWindow. I drive it the way a user would. I either click Command_close, or I put a path in Text1 and click Command_enter. Three outcomes matter. First, a good ".chann" name saves the file, ends the program, and leaves the session's channelFileName pointing at it. Second, a cancelled save keeps the program open. Third, a refused name like "kept.txt" also keeps it open. The save window is deleted later by the event loop, so a short qWait comes before the checks. Otherwise a live window could skew the visibility checks.

The non-interactive side is SIGTERM and logout. There, nobody can answer, so no message may appear. Any unsaved edit goes to kvd9/unsaved.chann under the state folder. To test this safely, StartedProgram takes an optional state folder. A small StateFolder member sets XDG_STATE_HOME to that folder, or to a private temporary one, and it must be built before MDImain so the program sees the variable. For SIGTERM, the test raises the signal itself and waits with QTRY_VERIFY for the window to go. Logout goes through keepUnsavedWork, called as a logout would call it, followed by close(). In that case the windows must close without asking.

One edge case is the test teardown. When a test leaves edits in place, the destructor's close() would now raise the question and could cancel. So the destructor first sets the recorded answer to Discard. The other edge case is "nothing unsaved, SIGTERM", where no file may be written. For the kept file, I reload it with loadChannelFile and check that cell (5,0) still holds 0x12. I then start a fresh program on the same state folder. Its status panel 2 must name the kept file in native separators. Img(5,0) must still be the blank 255, and the document must be unmodified, so the next start only names the file and opens nothing.

The program side has to supply several pieces. It needs the question on every exit path and the save flow that can refuse. It needs a SIGTERM route that ends the event loop cleanly, the keepUnsavedWork entry for logout, writing the state file, and the start-up status text. The tests above pin each of these from the outside, so the implementation can be arranged freely behind them.